The PLU weight read, which asks the connected scale for its current weight, is tested against the scale simulator only over the default link. There is no check that the request and the parsed reply come out the same when the library talks to the scale over the other transports. Other families, such as ad lines, custom barcodes, label files, nutrition and fonts, are getting that check now. The weight read should have it too, for both protocols, so that a transport-specific framing or parsing difference in the weight path is caught.

The PluWeight fixture sets up a simulator per protocol and connects. Its Answer helper installs a responder lambda that captures the fixture's `this`. For connect and disconnect it defers to `sim->defaultResponse`. Otherwise it builds a reply of 265 bytes for protocol 2 or 261 for protocol 1. The first five bytes echo the request. The 16-character text goes at offset 7 for protocol 2 or 32 for protocol 1. That lambda is tied to one simulator instance, so I can't reuse it to build a fresh scale for each transport.

The shared helper in transport_check.h, `kvsim::ExpectSameOnEveryTransport`, is called by the other test files with a protocol, a factory that yields a responder, and an action that returns a string summary. For the weight read I need a factory that doesn't depend on `sim`. So I'll pull the responder out into a free function, `WeightAnswer(protocol, text)`, that owns the whole conversation. It answers connect with `kvsim::connectReply(r, protocol)`, disconnect with `Response::ack()`, and everything else with the same weight packet as before. Answer then just installs `WeightAnswer(GetParam(), text)`, which keeps one source of truth for the packet layout.

I'm assuming `connectReply` plus `ack` matches what `defaultResponse` gave for those two requests. That needs a look in the simulator. If they differ, the existing PluWeight tests that go through Answer could shift, so I'll run them after the change. Capturing text and protocol by value matters, because the factory may be called again once the test's locals are gone.

The new TEST_P runs for both protocols. Its factory returns `WeightAnswer(protocol, "{Weight052.0000}")`, a 16-character reply. Its action calls `kvscaleGetPluWeight(0, &w)` and reports the return code and the weight as one string. The helper then compares that string across transports. It pins down that the request goes out and the reply at the protocol's offset is decoded to the same value everywhere. I'm not asserting the exact weight here, since the existing tests already cover the parsing rules. The only new include is transport_check.h.